When the backup or compaction that runs as the program closes fails, the user sees nothing today. Even if the error were shown, it would be English: the C library's strerror text, SQLite's sqlite3_errmsg, and fixed English phrases such as "cannot rename" and "another program has the database open". Paths also appear with forward slashes. The clerks read Japanese only. The database copy errors should be full Japanese sentences. Each should name the file or folder in the native path form and give the reason in plain Japanese, so the close can show them without change.

The database copy code builds every error as English. systemError joins a verb phrase, the raw path and std::strerror(errno). Database::fail takes sqlite3_errmsg, or "out of memory" when there is no handle, and adds the path in brackets. The quick-check, compaction and open-elsewhere checks each build their own fixed English sentence. Apart from the damaged-database message, none of this reached the user while the close stayed silent on failure. The main menu is now going to show result.error when a close's copy fails, so these strings are about to face the clerk.

For errno I already have the right tool. The saved-file module now has systemErrorWords(int), which maps ENOENT/ENOTDIR, ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EIO, EBUSY/ETXTBSY and EXDEV to Japanese and falls back to "システムエラー N". I include "files/saved_file.h" and reuse it, so one table covers both modules. systemError now takes only the finished phrase and appends （reason）。. That lets each call site word its own sentence with %1 placeholders: ファイル（…）を読み込めません, フォルダ（…）をディスクに書き込めません, and so on. The old pattern of "what + space + path" does not work for Japanese word order, and the rename message needs two paths in the middle. Once nothing uses std::strerror, `<cstring>` can go.

SQLite has no localisation, so I need my own small mapping on sqlite3_errcode. CANTOPEN, FULL, BUSY/LOCKED, CORRUPT/NOTADB, READONLY, PERM/AUTH, IOERR and NOMEM each get a phrase. I keep the words in step with systemErrorWords where they overlap (ディスクの空き, 権限, 読み取り専用) so the clerk sees one vocabulary. Anything else reports the extended code as a number rather than English text. A null handle means sqlite3_open could not even allocate, so it reads as out of memory, as the old string did. fail then wraps this as データベース（path）を処理できません（reason）。. The quick_check result itself stays as SQLite returns it, inside the brackets of the damaged-copy message. It is diagnostic text and cannot sensibly be translated.

Every path goes through a native() helper using QDir::toNativeSeparators, as savedFileError already does. That keeps messages from both modules looking alike.

Edge cases: errno must be read right after the failing call. The Descriptor destructors run at end of scope, after systemError has been built, so the reading stays correct. In copyFileBytes, release() may itself fail on close and set errno, and that is the reason I want. The compaction messages that have no system reason (tables missing, data_version changed, open elsewhere) become plain sentences ending in 。 with the path.

Tests that matched English substrings must change. BackupAfterAKilledWriter checks that stderr lacks "readonly", which becomes 読み取り専用. FileOpenInAnotherProgramIsNotReplaced looks for "open", which becomes 他のプログラムがデータベース. The main-menu test for a failed close should pin down three things. The message names the live database and the backup folder. It carries フォルダまたはファイルがありません when the backup folder has been removed. And only one message box appears.